The automation code does not follow one consistent layout. Namespace, class and function braces are placed differently from file to file. Access specifiers are not indented the same way. Many signatures, calls and ternary assignments run past the line width the rest of the project uses, and some short functions are squeezed onto one line. This makes diffs noisy and the code harder to read side by side. I want the command-invocation file and its neighbours brought to one uniform style, with no change in behaviour, so that later changes show only real edits.

Right now this file opens its namespaces with the brace on the same line, as in `namespace orvane {` and the anonymous `namespace {`. Several lines are long single lines that the rest of the style would wrap. These are the signatures of `invokeMember` and `invokeCommand`, the ternary assignments in `runWithoutResult` and `read`, and the result expression in `getStringProperty`. Nothing here is wrong in behaviour. The problem is only that the layout does not match a single agreed style, and neighbouring files drift in the same ways.

The cause is probably that these files were written or last formatted under a wider line limit and a different brace convention. The fix is to reformat mechanically rather than by hand, so every file ends up identical to what the formatter produces. In this file that means braces for namespaces on their own line, long parameter lists broken after a comma and aligned under the opening parenthesis, and long ternary assignments broken right after the `=` with the whole expression on the next line. I prefer letting the tool decide over hand-wrapping, because a hand-chosen break would differ from what the formatter produces and would just come back as churn the next time someone runs it.

The same pass touches other files too. In a sibling that manages handles, a long `CoGetClassObject` call and a chained `SUCCEEDED` condition get wrapped, and the one-line `handleNumber` body gets expanded. In the test server and model tests, classes get brace-on-new-line and indented access specifiers. The member and row tables are realigned, and in one test file the `<gtest/gtest.h>` include moves into the same block as `<cstring>`. That include regrouping is the one spot where ordering changes, so I should confirm nothing depends on gtest being included in a separate block. It probably doesn't. Any other files the formatter rewrites should get the same treatment in the same pass.

Since the intent is zero semantic change, the existing tests should pass untouched. The tables in the tests keep the same entries, only laid out differently, and I need to make sure no entry is dropped or reordered in a way that matters. The thing worth pinning down is the style itself. Running the formatter in check mode over these files should produce no differences afterwards.